The searcher calls `memrchr`, which not every system provides, so the file does not build everywhere. It should build on any platform with no change in behaviour.

Line numbers are also tracked only when `-n` is given. Some messages need the current line number even without `-n`, and those numbers are currently wrong. Lines should therefore always be counted. That makes line counting part of every search, so it has to run fast on large files and should not slow down plain searches.

Today the searcher uses `::memrchr` in three places, all on `buf_`. The first finds the last line feed of the data read so far in `Search`. The second walks back over before-context lines when trimming the buffer. The third, in `Select`, walks back to the first before-context line. `CountLines` counts line feeds with `std::count` and adds one when the text does not end in a line feed. `lineNo_` advances in `Region`, and `n` in `Walk`, only under `o_.lineNumber`. Without `-n` the running line number goes stale, and any message that reports a line gets a wrong number.

For portability I want a small local helper that returns the last occurrence of a byte in `p[0, n)`, or null. It needs the same contract as `memrchr`, so the callers change only the name. A plain backward loop is enough here. The before-context walks are short, and the search for the last line feed in newly read data usually ends near the end of the buffer. A zero length must give null. The callers already guard with `keep >= 2`, `from >= 2` and `len > processed`, and I keep those guards as they are.

Once the `o_.lineNumber` conditions are gone, every region that has no hits to print still gets its lines counted. This holds in the fast path of `Region`, still only while `!stop_`, and in the no-more-hits branch of `Walk`. Counting now sits on the hot path of every search, so I want it faster than `std::count`. The bytes are counted with vector compares through the existing `grep_bytes` helpers (`LoadV`, `SplatV`, `V16`, `V32`, `CpuHasAVX2`). A compare gives all-ones in each matching byte, so subtracting it from a byte accumulator adds one per line feed. Each lane holds at most 255, so the accumulator is summed into `count` and cleared after at most 255 iterations. The bytes left over after the last full vector are counted one at a time.

I write the loop once as an always-inline template over the vector type. I then instantiate it in one function built for SSE2 and one marked `target("avx2")`, so the 32-byte version compiles without raising the baseline for the whole binary. `CountLines` picks between them with `CpuHasAVX2()` on each call. I would probably cache that check if it turns out not to be cheap, and that still needs a look. I'm avoiding a hand-written intrinsic version because the vector-extension types already used by the `grep_bytes` helpers keep the code short and the same for both widths.

`CountLines` otherwise keeps its result exactly: zero for empty input, and one extra for a final line with no line feed. The reads must stay inside `[0, n)`. The while loop only loads when `i + W <= n`, and the inner loop re-checks that bound, so the tail never reads past the end. I should also check every user of the messages that now depend on `lineNo_` without `-n`. Those users are probably in other files.

Tests should cover line counts for inputs whose sizes sit just below, at and just above multiples of 16 and 32 bytes. They also need inputs longer than 255 vectors full of line feeds, to catch counter overflow, and text both with and without a final line feed. Counts and `-n` output must match before and after the change, with before-context across buffer refills. A message that cites a line number must report the right line when `-n` is not given.